The journey's list of known open faults still excuses most of issue 30: the stuck drag under the lock, the refit that counts as an edit, one action recording several undo steps, Undo after New, the zoom held in the undo state, and the unfitted new text. With those fixed, the blanket entries would hide any return of them. The list should excuse only what is still open and should record what now shows instead. That is the parameter editor's cut value also marking the label modified, trimmed blanks coming back through undo and redo, and the unsettled question of whether refitting auto-sized texts is an edit.

Each TKnownOpenFault appears to pair a check's name with an optional context, an optional piece of the report's text, and the reason it is excused, where nullptr matches anything. Many of the issue 30 entries use nullptr in both the context and the text slots. For example, "undo-gives-other", "look-set-modified", "redo-gives-other" and "modified-without-change" are filed under kRefitIsEdit or kZoomInUndo with nothing narrowing them, so any failure of those checks anywhere in the journey is excused today. With faults 1 and 5 to 8 fixed, those entries stop describing a fault and start hiding regressions, so they and their reason strings have to go.

Removing them should expose what the broad entries were swallowing. I expect three such things, and I want to excuse each one narrowly instead of putting a catch-all back. The first is the parameter editor. Fault 4 already excuses "look-changed-form" there on "<Value>". A value that is cut also differs from what the file held, so the label is marked modified, and "look-set-modified" in "a parameter's editor" belongs to the same kParameterCut reason. I limit it by context only, because the modified check probably has no value text to match on.

The second is kBlanksTrimmed. An undo state is probably read back the way a file is read, so a blank at the end of a value is lost there too, and undo or redo then gives back something that differs. I tie those entries to the text " </Text>" and " </Image>", with the leading blank, so that only the trimmed-blank case is excused. Any other difference in an undo or redo result still fails. I write a short comment so the next reader sees why a reload fault shows up under undo checks.

The third is the refit of auto-sized texts. Fault 5 is fixed in the sense that fitting again (when the window returns, or the data, the resolution or a typed box changes) no longer marks the label modified or records a step. It still changes the box the file would hold, though. The look check and "edit-not-recorded" then see a change with no edit behind it, and an undo gives back the box from before the fit. Whether that counts as an edit is a question between decision 42 and the checks, not a fault of either, so it gets its own reason string, kFitCountedAsEdit, worded as something still to settle. The entries are keyed on "</Order> <Fo", which is where a text item's first difference appears, its font following its order. A difference anywhere else in an item does not match.

Some care is needed at the edges. I drop the "text-not-fitted" entry under "ActionOpen" together with the general one, because the faults they were filed under (the refit, fault 5, and the unfitted new text, fault 8) are now fixed. The snippet "</Order> <Fo" also matches other items whose font follows their order, so this entry is still fairly wide. I should check that only text items put a font right after the order. The remaining issue 30 reasons (faults 2, 3, 4, 9 and 10) and their entries stay as they are.

To test this, the journey should run clean with the new list. Deliberately bringing back a stuck drag or a zoom recorded in the undo state should now fail it. An undo difference that does not involve a trailing blank or a text's box should fail as well, which shows that the new entries are not catch-alls.